Val-style reading of a typed number gives only the value. It never says how much of the text was read, so "1,5" quietly reads as 1 and the window cannot warn about it. I want the reading to also report where it stopped in the text as typed, so that a partly read input can be marked. I also want the checks on readings to show that this stopping point agrees with the value.

Today checkReadings compares readVal against the locale reading, and readVal drops blanks and then parses the number at the start. Nothing tells a caller where parsing ended. The new scanVal returns the same ReadResult plus an offset in the original text and a flag saying whether any number stood at the start. I check it inside checkReadings rather than only with fixed cases, because that routine already runs over many texts. That lets the new property ride along for free.

The property has five parts. The end must not pass text.size(). The error must match readVal's. The value must match bit for bit when the read is ok, so I compare with memcmp to catch a differing sign of zero. And when a number was read, reading text.substr(0, scan.end) on its own must give the same value. When there is no number, end must be 0. I keep the "|| !val.ok()" escape in that branch, so an errored read is not held to the end-is-zero rule. I still need to look at why an error would leave end non-zero.